The desktop test for our web-page windows only covers the manual and My Page. It checks that they open maximised over the work area, are modal, block the main window, and close on Escape from inside the page, on both the first and the second showing. The help window (opened from its menu item) and the update page also show a web page in a modal window, but nothing checks them on a real desktop. I want the same guarantees pinned down for those two windows. They keep their own size rather than being maximised, and the test should say so.

Today the fixture serves a single small HTML page, with an autofocused input on the page colour, on two routes: "/manual/Q7" and "/partner/client_autorization.html". The show helper runs the opener and waits inside the modal loop for the page and the window manager. It then turns the event loop until the dialog's geometry fills the work area, records state, modality, whether the main window is blocked, and where focus is, and presses Escape. checkWindow asserts all of that for both showings, and it hard-codes that the window is maximised and fills the work area. That is right for the manual and My Page, but it makes the helpers useless for the help and update windows.

The real need is coverage. HelpForm and UpdateUn are modal web-page dialogs with the same risks: focus not reaching the engine's page, Escape not closing, the main window not blocked, or the first showing behaving differently because that is when the engine loads. Their one real difference is size. They are not meant to be maximised. So the helpers need to know, for each window, which of the two behaviours to expect.

I'll pass a boolean "maximised" through checkWindow into show. In show, the wait loop must not spin until timeout waiting for a fill that never comes. For a window that is not maximised the predicate should succeed at once, so I'll make it return true when not maximised, and otherwise test fillsWorkArea. In checkWindow I'll turn the two hard-coded expectations into equalities against the flag, so the maximised state and fillsWorkArea must both match it. That makes the test assert that the help and update windows keep their size, not just skip the size check. A separate fixture or copied helpers would duplicate the modal-run logic for one bit of difference, so a parameter is the smaller choice.

One edge case worries me. For a non-maximised window, the geometry is sampled once, right after the waits for the page and the window manager, with no further wait for it to settle. If the window manager later moves or resizes it, the sample could be stale. Still, expecting fillsWorkArea to be false only fails if the dialog happens to cover the whole work area, and a window of fixed size should not. I should probably check that fillsWorkArea isn't so loose that a large help dialog on a small virtual screen trips it.

The server also needs routes for the new pages. I expect the help window to load "/help/help.php" and the update page "/update/Q7", both relative to the configured online base. I should confirm those paths in how HelpForm and UpdateUn build their URLs; if they differ, the page never draws and pageDrawn fails. The openers are Form1->N7Click for help and Form1->U1Click for the update page. Those are odd menu names, so I'll make sure they really are the handlers for those items. The accessors are HelpForm.existing() and UpdateUn.existing().

Finally, the outer test runs each window in its own desktop process, so each first showing is also the engine's first. I'll add "Help" and "UpdatePage" to its list and rename it, since it now covers every web-page window and not only the two maximised ones. The file's header comment should state the new scope too: the manual and My Page are maximised, the help and update page keep their size, and all of them are modal and close on Escape on both showings.